When the 501 protocol scans a folder to pick out earlier-period reports, it fully loads every candidate, persons included. For a large employer that doubles the load cost. The candidate scan should read only titles, just as the 502 report file does when loading title-only.

TRSV502ReportFile::Load already supports a title-only mode. After parsing, it walks every "Документ" under the "Файл" root and empties each "РасчетСВ" before file_.Load runs. The 501 protocol's ReadEarlierFiles does not do this. Its ReadReport fully loads every report in the folder only to test IsEarlierFile against the main document. It then reads the chosen ones fully a second time. The selection pass needs only the title data: Период, НомКорр and the payer.

I will not copy the loop into ReadReport. Instead I move it into a shared DropCalculationBodies(TXMLElement) next to ListReportFiles in the report-folder helpers, with the header pulling in the xml header. The 502 loader then calls it, and so does ReadReport behind a new titleOnly parameter. That parameter is true in the listing pass and false in the second pass, which still needs the persons.

A test should check that a title-only read still yields Document501 and the key fields. It should also check that the earlier files chosen and their full records come out unchanged.